The Molar Mass dialog is built for one font and one language. Every control sits at a hard-coded pixel position inside a fixed 342×300 window. The caption, labels, hint and buttons are plain constants that cannot be translated, and the error text is always pure red whatever the theme. With a larger system font, a high-DPI screen or a longer translation, text gets clipped and the table shows only a few rows. The dialog should size itself to its contents and font, with every visible string translatable. Error messages should stay readable on any palette, and the dialog should be usable with assistive tools.

Right now TMolarMassForm calls setFixedSize with kClientWidth and kClientHeight, then places each widget with setGeometry. The formula label and edit sit at y 8, the molar mass row at 38, MessageLabel at 66 with a height of 32, CompositionTable at 100 with a height of 160, and the two buttons at 268. The table rows are forced to 20 pixels, and the columns stretch equally. None of this follows the font. A bigger font or a longer translated label overflows its box, because the window cannot grow. The strings are char constants passed straight to Qt, so lupdate never sees them. The message colour is a fixed Qt::red, which can be hard to read on a dark palette.

My plan is to drop the fixed size and all the geometry and use layouts. A QGridLayout holds the two label/field rows, and an HBox holds a stretch and then the two buttons. A top-level QVBoxLayout stacks the fields, the message, the table (with stretch 1 so it takes any extra height) and the buttons. The conversion and precision forms are getting the same treatment, so I'll keep the same shape here. Every user string goes through tr(). The table's column titles are shared constants from the molar mass tool, probably std::string_view. They need QCoreApplication::translate under a "MolarMass" context, which means those constants must be null-terminated literals for .data() to be correct. That's worth confirming, and their translations must be registered under that context, perhaps with QT_TRANSLATE_NOOP where they are defined. The colour comes from ErrorTextColor(message_palette) in palette_colors, which the other forms share.

Once the window can resize, a few edge cases need care. MessageLabel word-wraps. If it is empty and later gets a two-line error, the layout would push the table down as the user types. So I give it a minimum height of two line spacings. I also set its horizontal size policy to Ignored, so a long message wraps instead of widening the dialog. FormulaEdit needs a minimum width based on the placeholder text plus "MM", so the hint shows whole and a long formula fits. The table should show seven rows without scrolling at any font. I compute its minimum height from the horizontal header's height hint, seven default section sizes and twice the frame width, and I stop forcing the section size to 20. The columns resize to contents, with the last one stretching, so the element and count columns don't take space from the mass and percent values.

The table gets an accessible name, since it has no buddy label. Run() centres the dialog with rect() before it is shown. Without a fixed size, that rect is only right after adjustSize(), so I call adjustSize() first.

I leave the object names, the default and auto-default settings, the signal connections and the FormulaEditChange logic alone, so existing tests that find widgets by name should keep working.

Tests should check a few things: that the dialog has no fixed size, or can grow with its font; that MessageLabel keeps its height as a formula goes from valid to invalid, so the table does not move; that the table shows at least seven rows at a larger font; that the placeholder fits inside FormulaEdit; and that Insert/Cancel still accept and reject. A test could also install a translator and check that the caption and column headers change.